When saving a link fails before the address step, for example because the download folder cannot be created, the error names the link as it was found on the page rather than its resolved address. The message should name the resolved address, so that the failed addresses can be fetched again.

In SaveLink I set m_stepAddress to the raw link and then run the download-path step through RuleStep. Any failure there, such as the output folder that cannot be made, reports m_stepAddress. That is the link as found on the page, not the address that the later address step produces. Someone collecting failed addresses from the errors gets page-relative text that cannot be fetched again. The fix is to compute the address up front with linkrules::GetPath(link, job.txtAddress()) and store that in m_stepAddress before the path step. If GetPath throws a linkrules::RuleError, I keep the raw link, because a link with no address can only be named as found. I swallow the error here instead of routing it through RuleStep, because the address step itself still runs later and reports the rule failure properly. Wrapping it here would report it twice or stop the path step early.

A test should pin down this case. It runs with -o pointing at a folder that cannot be created and expects "Error 75 at $BASE/bytes/20" with the resolved address in the message, not the page link. The exit status should stay 1, and "Items downloaded: 2" still appears in the output.